The include blocks at the top of the test sources are out of order. Project headers such as "support/..." and "core/common/Sql.h" sit after the ui headers. "support/TestMain.h" sits at the end of the Qt system includes. The order should match what the project's include-sorting convention produces, so that automated formatting leaves these files unchanged and reviews show no churn.

In this test file, the quoted project includes are not sorted by path. "core/common/Sql.h" sits among the "ui/..." headers. The three "support/..." headers (BreedingFixture, ScreenDriver, TestHub) come after all the ui ones. "support/TestMain.h" is tacked onto the end of the angle-bracket Qt block. A sorter that orders the first quoted block alphabetically would put core and support ahead of ui, so I move them up. I place TestMain.h at the head of the Qt block, which is probably where the formatter's grouping rules put it. The other test files have the same drift, for example QAction/QAbstractSpinBox and QToolBar/QTimer out of order, so I apply the same reordering there.

This changes only the order of includes. I need to confirm that no header depends on being included after another one, such as TestMain.h relying on QtTest or a fixture relying on ui types. Beyond that, the check is that the tests still build and that running the formatter leaves these files unchanged.